The helper in the PUT tests that imitates a full disk, by capping how large a file this process may write, is private to that one test file. Other tests need the same kind of full-disk failure, for example other paths that write files. Make it usable from any test, so that each test file does not carry its own copy of the rlimit and SIGXFSZ handling.

Today the PUT test file defines a FileSizeLimit class next to ReadOnly. Its constructor saves the RLIMIT_FSIZE setting and sets SIGXFSZ to SIG_IGN, remembering the old handler. It then lowers rlim_cur to the smaller of the requested size and rlim_max. The destructor puts both back. Because of this, a write stops part way or fails outright, as on a full disk, and the process is not killed. Only this file can use it. A second test that needs a full-disk failure would have to copy it, and the copies would drift apart. I am moving the class as it is into a shared header under tests/support, next to headless_process.h and the OBEX client. This file then includes that header and drops its own sys/resource.h, which the rlimit calls needed.

The new header needs sys/resource.h, csignal and algorithm for std::min. It probably belongs in the test support build target, and I still need to check that. I keep the behaviour exactly the same: the clamp to rlim_max and the restore in the destructor. That way the existing PUT tests still pass unchanged and show that the move worked. The limit applies to the whole process, so tests that use it must stay single-threaded while writing, or accept that the server thread is limited too. That limit reaching the server is most likely the point.